Scrolling through a long script makes the editor's memory climb steadily, and it never comes back down. Every paragraph that has once been shown keeps its full laid-out lines and glyphs for as long as the document is open, and the record kept for each paragraph is larger than it needs to be. Memory use while scrolling should stay bounded, holding only the paragraphs near the view. Paragraphs that were let go must lay out again exactly where they were when shown. Placement, hit testing and bounding rectangles must stay the same as Qt's own layout.

Right now layOut turns on caching for the block's own QTextLayout, because the lines' places are read after layout and drawing needs the glyphs again. Nothing ever turns that off or clears it, so every paragraph placed once keeps its glyphs, some kilobytes each. A long script scrolled end to end ends up fully laid out in memory. Each Paragraph also carries a std::vector of LineBox, two int64 margins and a double guess. There is one such record for every paragraph, and most paragraphs have a single line, so the vector's own size and its heap allocation dominate.

For the glyphs, I keep a window around the last paragraph placed. layOut bumps a counter, layoutsSinceRelease_. When placed sees that the counter has reached kKeptLayouts, it calls a new releaseLayouts(b), which resets the counter. It then walks paragraphs_ and, for every laid-out paragraph more than kKeptLayouts/2 away from b, empties the block layout's text and clears laidOut. The measures (height, lines, boxes, measured) stay, so totals and lineBoxes go on without laying anything out again. Because laidOut is false, placed lays the paragraph out again the next time it is shown. I chose this over turning caching off, because drawing needs the glyphs. I also chose it over a per-paragraph LRU, which would need extra bookkeeping in every record I am trying to shrink. A scan over all paragraphs is linear, but it runs only once per kKeptLayouts layouts, so its cost is spread out. The paragraph being placed is at the centre of the window, so it is never released under itself. Blocks whose number no longer finds a valid block are skipped.

I am relying on a block's layout taking its text from the block, so that setText(QString()) frees only lines and glyphs and a later layOut restores everything. That is what I expect from Qt, but I still need to confirm it, and the test below is meant to catch it if it is wrong.

For the record, I add a small LineBoxes type to the header. It holds one LineBox in place and puts more than one on the heap, with copy and move written out so Paragraph stays copyable (p = laid). lineBoxes can then no longer return a const vector reference. It returns a std::span from view(), and an empty span where it used to return a static empty vector. Callers probably index or iterate it, which a span supports, but any that kept the vector type need checking. In layLines I build a local vector and assign it into p.boxes, and Copy's boxes field takes the new type. The margins narrow to int32 and guess to float, which are ample for 1/64 pixel margins and a rough height. That needs explicit casts in margins() and documentChanged. It also needs std::max<std::int64_t> in ensureTotals, since topMargin and bottomMargin are no longer the same type as gap. I reorder the fields so the int64 and LineBoxes members come first and the small ones pack behind them.

After a release the count of layouts with lines can be up to the window plus those laid out since, so I bound it loosely. The test builds 400 copies (4,800 paragraphs) at width 250.3 and checks that placement matches Qt's. It then counts blocks whose layout has lines, expecting more than zero and at most 2049.

The test then places everything again from the top and expects the same placement. Hit tests at a few points must match Qt's, and blockBoundingRect of block 3000, far from the last window, must match as well. That pins down that released paragraphs come back where they were.